The hand-off tests write attachment "pictures" that are only short text strings such as "jpeg picture" or "png picture" under .jpg and .png names. The gallery's publish copy now walks each picture through its JPEG or PNG structure, so these bytes no longer read as pictures, and the tests stop checking what they mean to check. The fixtures should be real JPEG- and PNG-shaped files that the publish copy passes on unchanged, and each should still carry a distinct payload. That way the tests can still tell which attachment reached the gallery under which name.

The HandOff fixture writes a.png, b.jpg, photo.JPEG and "my photo.jpg" into the message folder as plain strings. PictureLandsAsTheCounterNextNameBesideItsLinkRequest then expects img043.jpg to hold exactly "jpeg picture". The HandOffPicture rows likewise expect the copied file to equal the raw string of whichever attachment should win. This worked while the hand-off copied bytes blindly. The gallery's publish copy now walks JPEG markers and PNG chunks, so a file that merely ends in .jpg and contains "jpeg picture" is no longer a picture it can pass through as is. The tests would fail, or they would start testing the walker's handling of garbage instead of the choice of picture.

I don't want to weaken the assertions or teach the walker to accept non-pictures. The clean fix is to make the inputs real. A shared helper in the sample-mail support header is the right home, because the poll tests and the process tests also build picture attachments, and they all need the same shape. For JPEG, the smallest thing the publish copy walks as one scan with no metadata is SOI, an SOS marker with a two-byte length, the payload, and EOI. For PNG, it is the signature, one private chunk carrying the payload, and an IEND chunk with its fixed CRC. Keeping the payload inside means each fixture stays distinguishable: "jpeg picture" and "upper-case picture" still identify which file was chosen. The helpers take the payload and return the whole file, so the tests only wrap their strings.

In this file I include support/sample_mail.h and wrap each attachment write in the matching shape: pngShaped for a.png and jpegShaped for the three JPEG names. Every expected attachment result then gets the same wrapper. That covers the img043.jpg check and every HandOffPicture row except DefaultWhenNoPicture. default.png is written as plain "default picture", and that row still expects exactly that. So the default picture is probably copied without walking. It still needs a look whether that holds, or whether the default should also be shaped. I leave both that input and its expectation as they are, so the row keeps pinning the current behaviour. Several rows grow too long once wrapped and need reflowing, but their names, flags and extensions (".jpg", ".png", ".jpeg") do not change.

One edge case is the JPEG scan itself. A payload containing 0xFF could be read as a marker. The payloads here are ASCII text, so they are fine. The other test files need care, though. The benchmark picture in the timing code has random bytes, so it should draw values below 0xFF and carry a proper JFIF header before the scan. The poll test's jpg payload contains a NUL, so it has to be built with an explicit length. These all belong in the same change so the suite agrees on one picture shape.

A PNG fixture built by hand could get the IEND CRC or the length field wrong. A wrong one would surface as the publish copy refusing the file, which these tests would catch as a content mismatch. Still, the helper encodes lengths big-endian, the way PNG requires.

What the tests should pin down does not change. The right attachment wins, it gets the counter's next name with a lower-case extension, the link request sits beside it, and the bytes arrive unchanged. The difference is that "unchanged" now means a well-formed picture went through the walk untouched.